The console tests reach straight into the console's widget members, such as console.SMBFolderLB or console.ShowCreateBtn. That ties every test to how the console lays out and holds its controls. The console's controls are being regrouped so that each page owns its own set, and these should belong to the console alone, with nothing outside it touching them. The file server tests need to keep checking the same lists, buttons and selection behaviour without naming the console's members. They should find each control the way a user-facing harness would, by its name.

Today the file server tests read the console's controls as public members. Enabled() builds its six-character string from console.ShowCreateBtn, ShowRenameBtn, ShowDeleteBtn, ShowPublicPassBtn, MovetoPublicBtn and MovetoSMBBtn. The tests pick rows in console.SMBFolderLB and console.SMBPublicFolderLB directly, and they check selectedItems() and count() on them. This only works while those pointers sit on the console as members anyone can reach.

The console header is being reshaped. The controls move into per-page groups such as FrameControls, StatusControls and IpConfigControls, and each group is built by its page's file. The comment on them says the pages reach them by name and nothing outside does. Each group gets a NameControls() that sets every control's object name to its own member name, and the comment says tests find controls by that name. So the direct member access in this test file will stop compiling, or at least stop being allowed. The test needs another way in.

The way in is the shared helper in support/controls.h: testing_support::Find<T>(console, "Name"). I could have made the test a friend of the console, or added accessors. A friend would re-couple the test to the layout the change is trying to hide. Accessors would put test-only surface on the console. Finding by object name goes through Qt's own object tree, so it only depends on the names NameControls() gives. The other console test files (the FTP tests and the console-use tests) are getting the same treatment, so staying consistent with them matters.

The edits are mechanical. Every console.X becomes Find<QPushButton> or Find<QListWidget> with the string "X". The type I pass must match the real widget type, or the lookup probably fails or returns null. The two lists are QListWidget, and the six buttons are QPushButton. The Enabled() order must stay Create, Rename, Delete, Password, -->, <--, or every expected string like "100000" or "111010" shifts. The button list in ButtonsWithoutASelectionDoNothing keeps its own order, though order doesn't matter there. Calls to the console's handlers, such as TabSheet4Show(), MovetoPublicBtnClick() and ShowDeleteBtnClick(), stay as they are, since they aren't widgets. The dialogs' own members, such as create.FoldernameEdit and rename.OldFoldernameEdit, belong to separate dialog objects and are untouched here. Some lines grow long, so comments on two of the Pick calls wrap onto the next line.

One subtlety is repeated lookups. I call Find again each time instead of caching a pointer in the fixture. Caching would be fine, since the widgets live as long as the console, but inline calls keep each assertion self-explanatory and match the other files. A spelling mistake in a name should show up as a failed lookup, which I'd want Find to report loudly rather than crash on null. That's worth confirming in the helper.

The behaviour under test doesn't change, so the assertions stay the same. Both lists fill from the page, and a page without the lists empties them. The button states follow the selection, and picking in one list clears the other. Moves send the right command URLs, and a long name from the device goes back whole. Delete asks first and clears the selection on Cancel. The create, rename and password dialogs return the Create button when they close. If these all pass through the name lookups, that also confirms NameControls() names the file server page's controls correctly.